The interpreter benchmark runs only ten frames per iteration. Every iteration starts the machine from scratch, so that startup cost takes up a large share of the measured time. The instructions-per-second figure therefore understates the loop's real speed and shifts with startup changes. Each iteration should run long enough that the start barely registers.

Today RunFrames builds a fresh Headless::Options on every iteration, with the rom and the Collect inspector, and calls Headless::Run with frames set to 10. Each iteration therefore pays for starting the machine before it executes anything. Over only ten frames that fixed cost is probably a sizeable fraction of the iteration, so the rate we report mixes startup with the interpreter loop we actually want to track. I could move the machine start out of the timed loop. But Headless::Run is a single call that both starts the machine and runs it, so splitting it would mean a different entry point. The smaller fix is to raise options.frames to 60, which makes each iteration long enough that the start weighs little.

The header comment describes the per-iteration work, so it has to change too. It should say that each iteration starts the machine and runs 60 frames, and why. RunFrames takes a rom argument, so the FPU and checked variants probably go through it as well and pick up the same count. I should confirm that. Iterations get about six times longer, and the benchmark framework probably adjusts the number of iterations on its own. Nothing needs a new test. I only need to check that the benchmark program still completes at 60 frames, because a run that is not kComplete skips with an error.